The stop-signal test place that stops "Clear Folders from Library" during its removals never checks the rerun, because a stopped clear's folder list was still being fixed. It should now confirm that running the clear again leaves no AMBRELLIS folders, reaches its closing or "none found" box, and logs no error.

Right now the kPlaces entry for stopping the clear mid-removal gives "running Clear Folders from Library" as its rerun description but passes nullptr for both the rerun check and the trailing log text. The old comment explains why: the clear could hit a box before its closing report, and the folder list left by a stopped clear was being mended separately. With that mended, leaving the slot empty means a stop during removals can leave folders behind or make the rerun fail without any test noticing.

I'll add a rerun lambda that calls OpenTheClear and AnswerTheClear, waits for "Identifying folders to remove from library" in the log, then waits for two kTitle windows with a long 240000 timeout. It then checks that no row in DOCSADM.FOLDER has an UPPER(PATH) starting with AMBRELLIS, and that the log holds no "Error". I'll put the same log text in the last slot, where the harness probably expects a marker.

One edge case matters. If the stop lands after the last removal, the rerun finds nothing and shows a "found none" box instead of the closing box. So I wait for a window count rather than a specific message, which accepts either outcome. The folder count, not the box text, is what pins the real result.